When a MIDI or RTTTL file is imported, only its notes and title come across. The file's tempo is ignored, so the melody plays at whatever tempo was already selected and can sound much faster or slower than the source. Importing should also take the file's tempo, choosing the nearest setting in the tempo menu so the check mark shows it. The program can only come close to some tempos. When the result audibly differs from the file, the user should be told how far off playback is and in which direction. This belongs in the same message that already reports what was left out.

Today OnFileImport sets m_strSongTitle from the parsed melody and calls RunPhoneTypeCommand(m_nPhoneType) so the current writer renders the notes. It then clears the path, marks the view modified, remembers the folder and repaints. If melody.leftOut is not empty it shows that text with an exclamation icon. The melody structure already carries beatsPerMinute, but the import never reads it, so the tempo menu and g_transport.tempo stay as they were. That is the whole cause of the mismatch.

I will not write g_transport.tempo directly. I want to go through the tempo menu: convert the file's BPM to microseconds per beat, ask formats::NearestProgramTempo for the closest program tempo, map it to a menu item with RadioItemOf(RadioGroup::Tempo, …), and run OnTempo on that item. This keeps the check mark and whatever else OnTempo updates consistent with a user's own choice. I will put it in its own member, TakeImportedTempo, called after the type command has re-rendered. A zero or negative BPM means the file gave no tempo, so it changes nothing and returns an empty string. If RadioItemOf finds no item, the tempo stays where it was.

The closest menu entry is still not what the user hears. Playback ticks in whole milliseconds, so I compute the audible tempo with formats::PlayedBeatsPerMinute from m_nTicksPerSixteenth and the new g_transport.tempo. I compare that against the file's BPM as a relative gap. Within 3 % I say nothing. Beyond that I return a Japanese note that gives the file's tempo to one decimal, the rounded percentage, and whether playback is faster or slower. The end of OnFileImport then builds one summary: the leftOut text, a blank line only when both parts exist, then the tempo note. The icon stays an exclamation when something was left out and becomes information when only the tempo note remains. The header needs the new declaration and an updated comment for OnFileImport. The file needs <cmath>, MelodyLine.h, SmfWriter.h and CommandTable.h, which probably hold the helpers I use. Whether NearestProgramTempo and PlayedBeatsPerMinute really live there still needs a look.

Tests should check these cases. A file whose tempo matches a menu entry closely gives no tempo note. A tempo far from any entry gives the note with the right sign and rounded percentage. A file without a tempo leaves the menu alone. When both notes appear they are joined by a blank line, and the icon follows leftOut. The check mark should land on the nearest item.